Several document line lists show columns that do not fit the document kind. The query tab's 明细表 should list each line's 商品备注 and 单据备注 and never a 货架 column. It should show 原始单号 only for returns when cs_ysdh is on, and 订单编号 only for sales when cs_cs008 is on. A transfer's lines should show 售价 only when cs_dbdj is "1". The stocktake picker's cart should show batch details, book quantity and count, and no prices, discounts or amounts. The trade kinds' carts keep their prices. Wrong columns confuse users and expose irrelevant figures.

Today the entry column table ties 售价 to LineVis::Sj, so it follows the general sale-price flag for every kind that lists it. A transfer therefore shows 售价 however cs_dbdj prices it. kindLineVisibility fills in shelf, acceptance, discount and cost from system parameters. Nothing there tracks the original-number setting (cs_ysdh). The lines I am working from don't show `order` being set from the sales-orders parameter either, though it may be set somewhere else. The 明细表 on the query tab (cxGrid35View) apparently doesn't fit the kinds: it lacks the remark columns and can show 货架 when shelves are on.

I'll add two flags to LineVisibility. `original` follows isTrue(csYsdh). `salePrice` is showSj combined with csDbdj == "1". `order` takes sysParams.salesOrders. shows() maps LineVis::Original and LineVis::SalePrice to them. The entry table's 售价 moves to SalePrice. I'm keeping this in the visibility struct rather than adding special cases in each view, because the entry grid, the cart and the query grid all read visibility that way. One check: `original` doesn't depend on the kind, so a sale with cs_ysdh on must still not list 原始单号. That limit has to come from which columns each kind's lines view declares, not from the flag. The same applies to 订单编号 on a return when cs_cs008 is on. I also need to look at which other kinds list %_sj in the shared entry table, since the new flag ties them to cs_dbdj as well.

The picker's cart gets its own column sets. Trade kinds keep 单价, 含税单价, 折扣, 折后价 and 总金额 under their usual flags. The stocktake gets a separate cart. It keeps the book quantity in ts_dj, captioned 库存数量, beside 盘点数量 in ts_sl, and adds the batch fields. Only the count is editable, and nothing is priced. Reusing the trade cart with everything hidden would leave ts_dj labelled and formatted as a price, so a separate table is cleaner. The cart selection then has to pick the stocktake set for PD.

For tests, the 明细表 test uses four cases with shelves on throughout:
- CT with cs_ysdh on shows 原始单号 and not 订单编号.
- CT with only purchase orders on shows neither number.
- XS with sales orders on shows 订单编号 and not 原始单号.
- XS with cs_ysdh and purchase orders on shows neither number.

Every case expects 商品备注 and 单据备注 and no 货架. The test builds a DocQueryTab, resets it, applies visibility, and reads captions from visibleFields. A SCOPED_TRACE naming the settings makes failures readable.

The second test sets csJhzk to "1" so a purchase-side discount can't hide anything. For DB, it loops cs_dbdj over "0", "1" and "2" and expects 售价 only at "1". For PD, it compares the visible cart captions exactly, in order: 商品编号, 商品名称, 单位, 库存数量, 盘点数量, 生产批号, 生产日期, 有效期至, 灭菌批号. That fixes both the absence of prices and the column order. Last, CJ's cart must still contain 单价, 折扣, 折后价 and 总金额, so the split doesn't strip the trade kinds.